The benchmark suite has a case that times the booking engine's preparation step, Init on TBuchungsErfassung, over books seeded with many customers. It sits alongside the booking-batch and saldo-update throughput measurements. I want that engine-init case gone, so the suite reports only the booking and saldo figures and a full run no longer pays for seeding and timing it.

Today BM_EngineInitWithPartners creates its own BenchBooks named "InitBench". It fills DEBITOREN through a recursive CTE with as many rows as the benchmark argument (registered as 20000), each with a Debitor_Nr from 100000 upward and currency CHF. It then calls LoadInCS, builds a TBuchungsErfassung and times repeated engine.Init() calls over 5 iterations. Its comment ties it to the standard window preparing the engine at every Save. The other benchmarks in this file measure booking batches, raw inserts and UpdateSaldos. This one measures a different code path and needs its own costly seeding. Probably that is why it should no longer live in this suite.

I could leave the function in place and only drop its BENCHMARK registration, or skip it with a filter. But unregistered benchmark code still has to compile and tends to rot, so I delete both the function and its registration. The remaining BENCHMARK lines stay exactly as they are. Once it is gone, I still need to check whether anything else in the file uses TBuchungsErfassung, LoadInCS or the includes that bring them in. If nothing does, those includes become dead and should go too. To verify, the benchmark binary should still build, and listing its benchmarks should show only BM_BookBatch, BM_BookBatchRawInserts and BM_UpdateSaldos with their existing arguments.